The INI wrapper source does not match the project's formatter style. Two Windows profile calls are wrapped by hand, so running the formatter would rewrite them and style checks would flag the file. It should be brought into line, with no change in behaviour.

In `GetIniString`, the `GetPrivateProfileStringA` call wraps its arguments under the open parenthesis, leaving `file` alone on a second line. In `WriteIniString`, the `WritePrivateProfileStringA` call puts one argument per line. The formatter, probably with a 100-column limit judging by the other reflowed code, lays these out differently. For the first call it breaks after `got =`, so the whole call fits on the next line. For the second it packs the arguments onto fewer lines after the open parenthesis, with `!= 0` kept at the end.

I'll take exactly what the formatter produces rather than picking my own wrapping, so later runs leave the file alone. Nothing else in these functions changes. The retry loop with `got + 2 < capacity`, the `kLongestValue` cap, the resize and the null key/value handling all stay the same, so behaviour is identical. Other reformatted files probably go in alongside this one. No new test is needed: the existing tests for these wrappers should pass unchanged, and a formatter check on the file should come back clean.